Pressing Ctrl+Z in the full-screen program does nothing useful today. Other full-screen terminal programs stop back to the shell on Ctrl+Z, and this one should too, unless the program's own key tables assign Ctrl+Z a command. The headless test console needs to let tests check that a stop was requested.

The console interface is gaining a stopProgram hook. Its default does nothing, for devices without job control. The terminal console will raise SIGTSTP so its existing stop handler gives the terminal back and sets it up again when continued. The keyboard handler will check Ctrl+Z against the accelerator tables and call the hook instead of queuing an MSG_CHAR. To test that path without a real terminal, the headless console has to override stopProgram. The inherited no-op would leave no trace, so I'm counting calls in a stops_ member that starts at zero and exposing the count through stopCount(), next to beepCount().

A plain counter is enough. The headless console has no job control and nothing to restore, so it should not touch suspended_ or fake a resize. The input-handler test can then assert three things: the count is exactly 1 after one Ctrl+Z, the keys before and after it still reach the queue in order, and no extra message is left behind.